When pending changes left over from earlier runs are sent or given up, looking up each entry's node in the tree can list folders along its path that are not yet listed, only to find that node. That is extra server work, done under the file system lock, for folders the user never opened. Finding a pending entry's node should use only the listings already held. If a folder on the path is not listed, the entry should count as not in the tree and be handled from its content file as usual.

Both TryPendingEntry and GiveUpPendingEntry take the lock and resolve the entry's node the same way. They take the root listing from FRoot[0]->Child(), call GetDirectory on it with DrivePathOf(aEntry.FFullName, FOwnRoot), and then call ThisFindFile on the last part. GetDirectory probably lists folders along the way when they are not listed yet, which is what I want to avoid here. The callers already handle a null node. In TryPendingEntry, null means sending straight from the content file with the tree free. In GiveUpPendingEntry, it means taking the other branch instead of calling GiveUpPending.

I will move the lookup into one private helper, PendingNodeLocked, used by both places, and declare it in the header with a note that nothing is fetched for it. Before calling GetDirectory, it asks the root listing for FirstUnlisted(FPath). If any folder on the path is unlisted, or there is no root listing, it returns null. Checking first keeps GetDirectory as it is for its other callers and needs no new "don't fetch" flag threaded through it. One helper also stops the two copies of the lookup from drifting apart. The helper runs with the lock already held, as both callers take it first, so its name says so.

Edge cases to cover: no root listing; an entry directly under the root; a fully listed path whose file is missing, which still gives null from ThisFindFile; and a path with an unlisted folder partway down. A test should check that an entry under an unlisted folder is sent from its content file, or given up, without any listing request, and that the tree's listed state does not change. It should also check that an entry under listed folders still finds its node.